The document frame's toolbar and its list disagree in several places. A 1023-byte file shows as 0 KB in the selection size, while the details column shows 1 KB. No view button is down when the frame opens, although the list shows icons. Changing the view from the list's own menu leaves the toolbar buttons pointing at the old view. Alt+Left and Alt+Right should behave exactly like the toolbar's Back and Forward, using one shared history, and they must never navigate above the record folder. Each of these should work, and each should be covered by tests.

Today the frame's selected size truncates. The existing expectation that Small.txt, at 1023 bytes, reports 0 KB shows this, probably because it uses plain integer division. The details column rounds up, and the side column test elsewhere now expects "Size: 1 KB" for the same file. So one rounding rule has to apply everywhere: any part of a kilobyte counts as a whole one. For a multiple selection I expect Small.txt plus Two.bin to give 3. Two.bin alone gives 2, so the sum of rounded parts and the rounded total agree in this test. I still need to decide which of the two the code computes, and the details column's convention should settle it. The assertion message ties the number to the details column, so a later change to one without the other shows up as a failure.

The view buttons fail because the frame only sets the "down" state when one of its own buttons is clicked. At start nothing is down, even though the list is in Icon style, which the test confirms. The state should come from the list rather than from the button handlers. The frame should read the list's current view style and thumbnail flag when it is built, and again whenever the list reports that its view has changed. This also covers the list's context menu, which calls SetViewStyle and SetThumbnails directly. With this fix, setting Report from code must leave only tbbReportView down, and turning thumbnails on must leave only tbbViewThumbnails down. Mirroring state from the list is better than patching each entry point, because any future way of changing the view will be covered as well.

The history keys are the larger risk. If the list view handles Alt+Left on its own, probably through some navigation of its own, then it can drift from the toolbar's history. That would make Forward stay disabled after a key press, or let the user climb past the record folder, which the frame deliberately hides. The keys should therefore be routed into the same back and forward operations that tbbMoveBack and tbbMoveForward trigger. The buttons' enabled state then follows either input.

The edge cases go into the new test. It enters Drawings and then Old, and goes back twice by key. At the record folder the first flag of the button state is false and Forward is true. There is no " .. " entry, because nothing sits above the record folder. A third Alt+Left must be a no-op and must not bring " .. " back. After that the test mixes the inputs: Forward by button, Forward by key, then Back by button. This checks that the two inputs walk one history. It also checks that the list's own Path agrees with the frame's CurrentPath, allowing for a possible trailing slash. No errors may be collected along the way.

Beyond this frame, the side column's size text needs the same rounding. When nothing is selected it should show "Size: " with no number, rather than "0 KB". The side column probably shares the formatting code, so it has to change too.

The tests should pin down the rounded size for both single and multiple selections and the initial down button. They should also show the buttons following view changes made without the toolbar, and the shared history for keys and buttons, including the lower bound at the record folder.